The section data readers only check that a value lies inside the section's own size and that the section has a bytes pointer. A section whose bytes run past its image's bytes is still read, so a read can leave the image's bytes. Such reads should be refused with a message that names the section.

Today ValueAt asserts that offset plus width fits in SEC_size_i and that SEC_data_i is not NULL, then returns the raw pointer plus offset. That trusts the section's size and pointer. A section built over a buffer starting partway into the image, with a size that reaches past the image's end, passes both checks. I want the read to go through the section's checked view of its image's bytes, SEC_BytesView, from the ELF reader header. Its At(offset, width) should return null when the range is not inside the image's bytes; I still need to confirm that it does. This replaces the null-data assert, because a section without bytes probably also comes back null from the view.

I keep the ASSERTQ on the section size, so straddling reads still fail with the same message. For a null result I use a single ASSERT carrying SEC_StringShort(sec) plus "has no bytes in its image". The tests need sections attached to a real image. One death case checks a .bss section with no bytes. Another places a section at bytes + 16 with size 32 over an image of 32 bytes and reads at offset 20. Both should expect the new message.